Markers placed past the 4 GiB point of a dump cannot be stored faithfully in a marker file. Each record only has room for a 32-bit offset, so saving a work with such markers loses or damages them. I want every marker to survive a save and a reload, in table order. Files must stay readable by older readers, which should still see every marker they can hold and nothing bogus. The markers command-line dump should keep showing colour fields exactly as stored and should report trailing bytes correctly for such files.

Today parseMarkerFile reads the header block and the big-endian count at kMarkerCountAt, of which only the low 16 bits count. It then decodes that many fixed-size records, gives a record with a colour number 1 to 8 its standard colour while keeping the number, and ignores anything after the last record. encodeMarkerFile writes every record into that plain layout. A marker whose offset does not fit in 32 bits has nowhere to go. The CLI then has to rebuild stored colours by indexing into the image by record position. It also treats records.size() as the stored count.

My plan keeps the plain table for the markers that fit and appends the others after it in a tagged, CRC-checked extension block. An old reader stops at the count and ignores the extra bytes, as the format already allows. Widening the record or bumping the header would break those readers. The count and count copy therefore give the number of fitting markers only. On reading, the wide markers are joined back into table order. The result also records an extent, meaning where the records and any extension end. Callers use it instead of working that position out from the count. kMaxMarkerFileBytes has to grow by the extension head plus the largest payload we accept, because reading stops at that limit.

Standard colours must be applied after the join, so that wide markers get them too. Rather than having the CLI re-read raw bytes, which no longer lines up once records come from the extension, parseMarkerFile takes a StandardColors choice, and the CLI asks for AsStored. noteWhatASaveChanges must read the count from the image itself and compare the file size with the extent.

There are edge cases. A present but damaged block (bad version, length, CRC or section framing) refuses the file. A second wide-markers section refuses too. Unknown sections are skipped but still count toward the extent. Tests should cover the following: a round trip with a wide marker; the count written being the fitting count; a corrupted CRC being refused; AsStored leaving a wide marker's colour untouched; and trailing bytes after the extension still being noted.